When a track set is open and only a model of its big file has been edited, File > Save writes the big file. The track still counts as modified afterwards. It keeps prompting, and an editor killed after the save offers that work as lost.

A plain Save should be the save point whenever the keep data is still as its file holds it. That includes the case where a keep edit was made and then undone. When the keep data really has unsaved changes, the track should stay modified, and the user should be told to save with Save Track.

A track document carries two halves: the big file (m_Track) and the keep data (m_Keep). File > Save writes the big file only, so it cannot honestly clear the modified state if the keep has edits of its own. Such edits would be lost, and the user is told "it is saved with Save Track". The trouble is probably that the decision is coarser than that. A Save after only a model edit apparently leaves the document modified anyway. A live autosave manifest then survives, and a later start offers recovery for work that is already on disk.

The rule I want is this: after a plain Save, the document is at its save point exactly when the keep data matches what its file holds. "Has the keep ever been touched" is the wrong test. Doing a CCopyBestLineCommand on m_Keep and then undoing it must count as unchanged. So the check has to follow the command history, or compare against the keep's saved state, rather than set a sticky flag on the first keep edit.

When the keep does differ, IsModified stays true and the Save Track hint is printed. When it does not, the save point is marked and no hint is printed. The autosave side needs a look too, so that marking the save point also drops the manifest. The recovery test in the other suite checks that in a killed process.

I'll add a data-driven test with three rows. In the first, only the big file is edited: not modified, no hint. In the second, the keep is edited too: modified, and the hint is printed. In the third, the keep edit is undone: not modified, no hint. Each row moves vertex 0 of the first subobject of model 0 with CMovePointCommand, runs ID_FILE_SAVE, and checks IsModified and whether "it is saved with Save Track" appears in the output.